The bare-window baseline reports its own start-up milestones so they can be set beside the host's phase by phase. Today it stops at "load finished", but the number that matters to a user is when the first content appears on screen. The host already reports that. The baseline also formats its lines through its own private helper, which can drift from the host's form. I want the baseline to report the same milestones, first content included, in exactly the host's form and under the host's switch. Then the two runs line up to first paint without any hand-matching.

Right now the program has a small static `report` that reads `CLOCK_MONOTONIC` and prints "quorvel: %s at %.3f ms" to standard error. It is called at start-up, toolkit ready, web context ready, web view created, window shown and page requested, and from `on_load_changed` for started, committed and finished. It always prints, whatever the environment says. The header comment promises the same form and names as the host, but nothing enforces that: the format string is a copy. The host's last milestone, first content on screen, has no counterpart here, so any comparison is cut off at the load event.

The simplest fix is to drop the local helper and include the host's `framework/trace.h`, then call `quorvel::trace_point` everywhere `report` is called now. That makes the form identical by construction. It probably also gates the output behind the same `QUORVEL_REPORT_LOAD` switch the host uses, though I still need to read trace.h to confirm exactly how `tracing()` decides. I could instead copy the host's first-content logic into another private helper, but that would just recreate the drift I'm trying to remove.

For first content, I follow what the host does: ask the page itself once the load has finished. `quorvel::kFirstContentAgo` is the script the host uses. I run it through `webkit_web_view_call_async_javascript_function` in the default world. The result comes back as a string, I parse it with `strtod`, and I pass it to `trace_point("first content", …)`. I read that number as "how long ago the paint happened", so the overload probably backdates the point from now. I should check that the two-argument `trace_point` means exactly that, and not an absolute time. I only send the script when `quorvel::tracing()` is true, so a run without the switch does no extra JavaScript work. This matters most for the QUORVEL_BENCH_PROBE runs, whose own timings would otherwise be disturbed.

There are a few edge cases. The page may have no first-contentful-paint entry yet, or ever, for example about:blank. In that case the script presumably returns something other than a string, and I simply print nothing rather than a made-up zero. If the call fails, the error is ignored (I pass nullptr for it), and the null result takes the same path. The view lives until `gtk_main` returns, so the callback can take its view from the source object without holding an extra reference. The load can also finish more than once if the page navigates. Each finish would ask again, which matches what the host probably does, but I should check that.

Other things to update: `<ctime>` is no longer needed, but `<cstdlib>` stays for `getenv` and `strtod`. The build rule for this program has to see the framework include path and whatever unit defines `trace_point`, `tracing` and `kFirstContentAgo`. If they are not header-only, that means linking the host's trace object, which still needs a look. The header comment should say that the shared form now runs up to the first content.

For tests, I would run the baseline with the switch set on the built page and check two things. Every milestone line matches the host's format, in the same order, and a "first content" line appears after "load finished" with a time not later than when it was printed. Without the switch, standard error should contain no milestone lines at all, only the usage message on bad arguments. On about:blank, the absence of a first-content line should be accepted rather than treated as a failure.